The update download lets a server send the archive compressed, and the compression gets undone on our side. When that happens, the size cap, the progress total and the saved file count different bytes. The download should ask for the archive exactly as the server holds it. If a server compresses it anyway, we should keep the bytes that arrive unchanged, so the cap, progress and file all count the same bytes.

Right now an HttpHandle carries a redirect policy, a cancel check, a body sink and extra certificates. Nothing on it controls encoding, so the transport's default Accept-Encoding and decoding behaviour apply. A decoded body can be much larger than the bytes on the wire. That makes the body limit and Content-Length disagree with what gets written. The download caller needs a per-request switch, in the same shape as SetHttpBodySink and SetHttpCancelCheck. I'll add an identity_encoding bool on the handle and a SetHttpIdentityEncoding(HINTERNET) call. It returns FALSE for a handle it can't resolve. In the curl backend it sets CURLOPT_ACCEPT_ENCODING to "identity". It also turns off CURLOPT_HTTP_CONTENT_DECODING, because libcurl would otherwise still undo a "Transfer-Encoding: gzip" the server sends uninvited. Only asking for identity would leave that case decoded. The header comment should say plainly that the body, its limit and Content-Length all count the bytes that arrive.

The download path calls the new setter before SetHttpBodyLimit. A test should serve a gzip of a large payload in several ways: as forced Content-Encoding, as forced Transfer-Encoding, and only when Accept-Encoding isn't identity. It should then check that the file, progress and cap all see the wire bytes, not the decoded ones.